Every write that a row of work makes to a SQLite library is committed on its own. One row can make dozens of writes, so it pays dozens of commits. I want a client to be able to hold its writes: one transaction per library until it asks for them to be made durable, with the rule's library made durable last. Each DM operation must still be all or nothing, even inside that larger transaction. If SQLite drops the held writes after an error, later writes must not land without the ones that were lost, and the caller must be told.

Right now `Begin`, `Commit` and `Rollback` only send "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `Execute`. Any write made outside them commits at once. There is also no nesting: a `Begin` issued while a transaction is open would be a second BEGIN, which SQLite refuses. So I cannot simply wrap a whole row in a transaction, because the DM operations inside it call `Begin` themselves.

I plan a small amount of state: `depth_` for the transactions begun and not ended, plus flags for holding being on, the held transaction being open, and the held transaction having been lost. While holding is on, the first statement that `sqlite3_stmt_readonly` says writes, run at depth 0, opens the held transaction with BEGIN IMMEDIATE. Read-only statements don't open it. A `Begin` with holding on opens the held transaction first if needed. Inside it, or inside any open transaction, `Begin` becomes a SAVEPOINT named by the next depth; `Commit` becomes a RELEASE and `Rollback` becomes ROLLBACK TO followed by RELEASE. That is how each DM operation stays all or nothing without ending the larger transaction. The same nesting also gives plain non-held callers nested transactions.

I run these control statements through a separate `Control` helper using `sqlite3_exec`, not through `Execute`. That keeps them out of the statement cache and out of the path that opens the held transaction. It still passes a failure through `Failure`, which notes a busy refusal, and then checks whether the transaction is gone.

The hard edge is SQLite rolling a transaction back on its own after some errors, such as a full disk or an I/O error. After a failed step, or a failed control statement, `NoteLostTransaction` checks `sqlite3_get_autocommit`. If the connection is back in autocommit while I believe something is open, it resets the depth and the open flag. If the held transaction was among what was lost, it sets the lost flag. While that flag is set, the next attempt to open a held transaction fails with SQLITE_ABORT and a prefixed message. If it were allowed, the following writes would commit on their own without the ones that came before them. In `Execute`, I build the failure result before touching the state, so the error text is taken first.

`EndHeld(commit)` reports false and clears the lost flag if the held writes were lost. If nothing is open, it simply returns `commit`. If an operation is still open (depth above 0), committing would cut it in half, so everything held is rolled back. A failed COMMIT is followed by a ROLLBACK. `HoldCommits(false)` commits whatever is held and clears the lost flag. Around this file, the `Database` interface gets default no-op methods for back ends that cannot group writes. The fault-injecting wrapper forwards the calls and makes a failed `EndHeld` undo the held writes. `Server` applies holding to libraries already open and to libraries opened later, and `CommitHeld` ends every library's held transaction with `last_library` last. `Client` and `Connection` expose both calls. I still need to check how the engine decides per row when to call `CommitHeld`.

Tests should pin down these cases:
- Writes under hold are invisible to a second connection until `EndHeld(true)`, and undone by `EndHeld(false)`.
- A rolled-back nested operation keeps the writes made before it.
- Nested `Begin`/`Commit` works without holding.
- Read-only queries open nothing.
- Turning holding off commits.
- `EndHeld` with an operation still open rolls everything back and returns false.
- An injected `EndHeld` failure undoes the held writes.
- A lost held transaction refuses writes until `EndHeld`.